The test helpers that check which blocks a rewritten trace file keeps still take the source image as a plain byte vector. The file's kept bytes now live in a vector with a cache-line allocator, so these helpers no longer build against it. They should accept the kept bytes, whatever vector type holds them, without copying them first.

Today `BodyOf` takes `const Bytes&`, `BlockPlaces` stores a `const Bytes& image_`, and `BlockPiecesNotKept` binds `read.Source.Bytes` to a `const Bytes&`. Bytes is `std::vector<std::uint8_t>` with the default allocator. `SorSource::Bytes` is now a vector using `lumivane::CacheLineAllocator`, which is a different type. The reference binding would fail to compile, since no implicit conversion exists between vectors with different allocators. I could switch to the new vector type everywhere, but the library code already reads images as `std::span<const std::uint8_t>`, for example in `ReadSorMapLayout`. So I add an `Image` span alias in the test helpers and use it there too. `BodyOf`'s iterator arithmetic and `image.size()` work the same on a span.

A span member in `BlockPlaces` still refers to bytes it does not own. It must not outlive the record, just as the reference could not. Call sites that pass a plain `Bytes` still convert to the span implicitly. The check a test should pin down is that `BlockPiecesNotKept` reports the same pieces as before when given a record read from a file.